The benchmark for "Show the whole text" of a 10 MB item only measures the GUI thread's stall while the text arrives, for two shapes of text. It also depends on the detail pane's view being a QTextEdit, which is changing to a view that lays out only what shows. With that view, the cost moves to scrolling and resizing, and memory use matters too.

The benchmark should also measure the longest stall while scrolling through the shown text and while resizing the pane, and how much resident memory grows. It should cover a third, mixed shape of text as well.

Today the benchmark selects an item and records the longest stall while its first part is shown. It then clicks the whole-text button and records the longest stall until the view holds everything. That wait continues until the vertical scroll bar's maximum has been steady for two seconds, a loop written inline. It checks success through `pane.textView()->document()->characterCount()`, which assumes a QTextEdit. The tests that change alongside it show `textView()` now returns the large text view, with `toPlainText`, `setSelection` and `formats` and no document. So the benchmark must treat the view as a QAbstractScrollArea and check the shown text through the pane's `shownPlainText()`.

The new view lays out only the visible part. Its remaining costs come when the visible part changes: jumping the thumb, paging, wheel steps and resizing. It may also hold per-paragraph data in memory. Those are the phases to measure, each with its own longest stall and CPU-time stall, plus resident-memory growth.

The probe only notices a stall when its timer fires late. A scroll or resize driven from the benchmark runs synchronously between turns of the event loop, so I move the timer's body into a public `turned()`. Each step calls it just before acting and then turns the loop for a short moment. That way the stall a step causes is charged to that step, not folded into setup time. `turnUntil` therefore gets a configurable trailing moment. Its comment said "a minute" while the limit is 600000 ms, so I correct it to ten minutes. The steady-range loop becomes `turnUntilSteady`: two seconds after the whole text is shown, and 300 ms after each resize so relayout counts.

For scrolling, the thumb visits 40 places, taken as `(place * 17) % 40` so the jumps scatter across the text rather than walking it. Every eighth place adds ten page-downs and ten wheel notches of three single steps up. Resizing first sets the bar to the middle and lets it settle. It then goes through six sizes, narrower and wider, and ends back at 700×800.

For memory, I trim malloc before selecting the item and write "5" to /proc/self/clear_refs so VmHWM restarts from there. I read VmRSS as the baseline. At the end I report growth of VmRSS and of VmHWM in MiB. The status reader returns 0 if the file can't be opened or a field is missing, which gives a nonsense growth figure rather than a crash. This is Linux-only, like the thread-CPU clock already in use.

The mixed shape should exercise what a simple view gets wrong. It has wrapping prose, code lines ending in CRLF, Arabic, and emoji with a skin tone, a flag and a combining accent. Every 400th index adds a long line of JSON-like pairs, of 2000 + (index·7919 mod 28000) words. A long line can overshoot the 10 M target, so I raise the reserve slack to 400,000. The argument becomes "shape" with values 0–2, and the items array is sized from a shapes table so main fills it by index. The existing check still applies: the benchmark errors if the whole text is not shown. It now measures that by the length of the shown plain text against the 10 M target, `itemCharacters`.